The dialogs take the UI language as a plain int. Any integer compiles there, so a wrong or out-of-range value passed to the connect dialog or its open-failed message box is not caught until text comes out wrong at runtime. The connect dialog, like the other dialogs, should accept only a real language value, and the compiler should reject anything else.

Today CConnectDlg stores an int m_nLanguage. It passes that value to LinkText for the title, the prompts and the buttons, to PortHelp::Label for the port entries, and to PortHelp::OpenFailedMessage through the static ShowOpenFailed. Nothing ties that int to the set of languages. The program, data-view and information dialogs are getting the same conversion to the ELanguage enum that the model/ValueText.h header provides, so the connect dialog should follow. Otherwise one dialog is left that still takes a bare number.

I'll include that header in the dialog header and change the constructor parameter, the member and ShowOpenFailed to ELanguage. The text helpers, LinkText and PortHelp's Label and OpenFailedMessage, must accept ELanguage, and that still needs a check. Every caller that builds this dialog or calls ShowOpenFailed with an int has to change too. If a caller still passes an int, the build should now fail, and that failure is the point. A test should build the dialog with each language and check the title and button texts, and it should also check the open-failed message.